The rule for how much an item counts (a hidden item keeps its stored weight but counts nothing while hidden) is moving out of the view-list header into one shared definition in the morvelt namespace. The items panel in TFormKestrane must keep showing the same weights after the move. The form's table-sizing code should also follow the project's formatting style.

Today refreshItemsPanel fills each weight spin box with an unqualified itemWeight(list[i]). That call resolves to the inline helper next to TView and TViewList, which returns v.peso when the item is shown and 0 otherwise. Once that helper leaves the header, the call no longer compiles as written. I qualify it as morvelt::itemWeight so it names the shared definition directly and does not depend on whatever unqualified lookup happens to find. That definition probably keeps the same shown-or-zero rule, but I still need to check it. The surrounding loop stays as it is: it sets the checkbox from list[i].shown, enables the weight box only when shown, and keeps the silver style for hidden items. So a hidden item's box should still show 0 while its peso survives for when it is shown again. Any other caller of the old header helper needs the same qualification, and I still need to search the project for them.

In refreshTables I only rewrap the tableSize construction and the fitTo call to match the formatter. The arithmetic stays the same: header widths and lengths, the frame, the vertical scroll bar's width, and the clamped "around" margin. A test should pin the weight display by hiding an item with a nonzero peso and expecting its spin box to read 0 and be disabled, then showing it again and expecting the stored peso back.